The simulator's default answer to a scan (command 17) does not look like a real controller's device record. It sends the MAC, the address and the port. Because of that, the LAN end-to-end tests must install their own responder on every simulated controller just to get a usable scan reply. The simulator should answer scans like a real controller by default, so tests can use it without that override.

Right now `DefaultReply` answers a scan with the controller's MAC, then its address from most significant byte down, then `Port()` as two bytes. `LanEndToEnd::SetUp` works around this by calling `SetResponder` with a `Controller` function on every controller. That function keeps the "already listed" MAC check and otherwise returns a `DeviceInfoBytes` record: MAC, the controller's address, mask 255.0.0.0 and gateway 127.0.0.1. The clean fix is to put that record into the simulator itself and delete the per-test responder, not to keep patching around it in each test. In `DefaultReply` I keep the existing MAC scan that returns nothing for controllers already listed. After it I build the record: the MAC, two unused zero bytes, then the address, 0xFF000000 and 0x7F000001, each written lowest byte first. I leave a comment there describing the layout.

The byte order is the risky part. The address comes from `ntohl(Address(index))` and is emitted low byte first, so I still need to confirm that this matches what `DeviceInfoBytes` produced and what the client's parser expects for address, mask and gateway. `AddressBytes` and `DeviceInfoBytes` may become unused in the test file, so they need a look. The end-to-end tests should still find every controller with its correct address and should not report duplicates.